Attaching a body under a parent when that body has its own collision cache, and its children share that cache, leaves the children in a broken state. The body gives up its own cache for the tree root's cache, whether it asks for that after the attach or already wanted it before. Its children stay under it but keep referring to the old cache, which is freed. Every body in the merged tree should end up on the root's single cache, including the children, and the world's default cache parameters should reach all of them.

Today, `UseParentCache` handles a body that is asked to use its parent's cache. It walks up to the root, reports "Can't use parents cache" if the body had a cache of its own, and carries on. If that own cache differs from the root's, it unlinks it from the world's cache list and frees it. The comment there justifies the free by saying nothing else refers to the own cache. Its argument is that bodies which shared it hung under the body while it was a root, and that attaching it under a parent detached them.

That premise is wrong. An element attached under a parent keeps its children. A child that took the body's cache, by setting bit 12 while the body was its root, still holds the same `collisionCache` pointer after the attach. When the own cache is freed, those children point at freed memory. The attach is meant to hand the world's cache parameters to the whole tree at once, so the children should be reading the root's cache anyway.

The fix is to walk everything below the body before the free and repoint every body whose `collisionCache` equals the own cache to `root->collisionCache`. I considered keeping the own cache alive instead. But it is a separate block, not hung on the body (a pool body has no block to hang it on), and a body frees only a cache it does not share, so keeping it would leak it. Detaching the children is not what attach does. Repointing only direct children is not enough either, because grandchildren can share the same cache. So I recurse through `mech.firstChild` and `nextElement` at every level. I recurse even below a child that has its own cache, since something deeper may still share the body's. Only bodies equal to `from` are changed; children with caches of their own are left alone. The repoint runs whenever `own` is set. If `own` already equals the root's cache it is harmless, and the free stays guarded as before. The old comment has to be rewritten to say the sharers are still below the body and are repointed, and only then is the own cache referred to by nothing.

One edge case is the order of events. The body may set bit 12 before the attach, in which case the attach itself probably takes the root's cache through this same path. Or it may set it afterwards. Both paths should behave the same.

The test should cover both orders. For each order:
- a world default for parameter 3 is set;
- a root and a body are each given their own cache;
- a child is attached under the body, sets bit 12, and is asserted to share the body's cache;
- the body is attached under the root, setting bit 12 before or after, and exactly one error report with the caption "Can't use parents cache" is expected.

Afterwards, the test checks that:
- the body and the child both use the root's cache;
- the child's parent is still the body;
- the child reads the world default 0x33 for parameter 3;
- a parameter written through the child is visible through the root, showing there is one cache for the tree;
- the child's bit 12 reads 1.

The tree is then removed and the world destroyed, so a stale pointer would likely show up at teardown as well.